When I convert a batch from the command line, the progress line shows only the file number, its name and a percent. It never says how long the current file or the whole job has left. For long batches I can't tell whether to wait or come back later. I want the terminal progress to show a time-left estimate, as the desktop window is also getting.

Today RunShowingProgress starts the runner, builds a ProgressLine, and polls every 100 ms with runner.WaitFor. Each tick it takes a Snapshot and, while the job hasn't ended and currentIndex is in range, calls progress.Show with the 1-based index, the count, the file's base name and snapshot.percent. Nothing about speed is measured, so there is no time-left figure. The snapshot now carries fileDoneSeconds and jobDoneSeconds, the source seconds converted so far, which JobProgress keeps up to date. The GUI's ProgressTick already feeds these to a TimeLeftEstimator built from per-file lengths, so I'll do the same here rather than derive a rate from percent. Percent is per file and says nothing about how long the remaining files are.

Before the loop I'll build the lengths from each JobFile's endSeconds, construct the estimator and note a steady_clock start. Each tick I'll pass the elapsed wall seconds, the index and both done-seconds to Add, then hand the optional result to Show as a new argument. ProgressLine::Show has to accept that optional and print nothing when it's empty, since the estimator probably returns nothing early on. Add is called even on the final tick and when the index is out of range, so it must tolerate those values. A test should check the shown remaining time against a known steady rate, and that the output stays as it is now when there is no estimate.